Files written by phones, exiftool or ffmpeg keep their tags in QuickTime's places. One is a 'moov' meta box with no version and flags, with a 'keys' table and an 'ilst' whose items are typed by key number. The other is user-data text items such as '\xA9nam'. The tag code cannot read or change these as bytes, and a rewrite should give them back unchanged.

Today the metadata factories know nothing of 'keys' or the '\xA9'-prefixed 'udta' text items, so those boxes come back as unknown boxes, whose payload stays in the file. The tag readers and writers need that payload in memory. Inside 'ilst', an item whose type is a small key number has its first byte 0. No factory entry can match every such number, so ITunesReadFactory needs its own Create that checks the type's first byte before doing the normal lookup. I'll use a single payload-holding box type, built with the wanted four-character code, and not one class per item. A shared FourCCFactory helper registers 'keys' and the ten text-item types from a table that pairs each item with its summary field id. Both ReadMetaFactory and MetaFactory call that helper.

The QuickTime meta layout also affects the reader and writer. The MetaBox code in BoxReader, PrepareWrite and BoxWriter has to handle a box that has no version and flags and opens with its 'hdlr' header. That box must keep the layout it was read with. A test should build such a moov meta with keys, an item and a udta meta beside it, and check that a rewrite gives back identical bytes.